When a cashier scans a marked-goods code (a DataMatrix code with a group separator) straight into the sales screen's entry line, the unit should be taken directly without opening the mark-code dialog. It should be recorded with its code and check result, and add quantity 1 to its receipt position. Scanning the same pack a second time should be refused with a message, and nothing should be added.

Today the marked-goods flow in these tests runs through the dedicated mark-code dialog: units go in by their codes there, and the session ends when they come out. A scan arriving at the sales screen's adding path, `screen->Adding().AddScanned`, probably does not recognise a mark code, or it routes it into that dialog. Cashiers scan packs at the entry line all the time, so a code there should be taken in one step. Most of the per-code logic probably belongs in `sale::MarkCodeScan`. The sensible route is for the adding path to detect a mark code and hand it to that logic, rather than copy the validation into the sales screen.

Edge cases: the raw code contains `\x1d`, and it must be stored exactly as scanned. A repeated code must be rejected with an entry-line-specific message, which I will expose as `kEntryLineDuplicate` so the test can compare against it. After that rejection, no second marked unit may appear and the receipt quantity must not change. The test should pin these down. No message box appears on the first scan, one live marked unit carries the full code with check result "15", the receipt quantity is "1", and the duplicate scan gives exactly one Ok box with that text and leaves the state unchanged.